The test fixture that loads the Tessaly library fails in a 64-bit build. The library is 32-bit, so loading it normally is refused. The tests should work in both 32-bit and 64-bit builds, so that reading the library's resources can still be checked from either.

Right now SetUp calls LoadLibraryW on TessalyPath() and asserts that the handle is non-null. A 64-bit test process cannot load a 32-bit module as executable code, so the assertion fails before any test runs. The failure message only names LoadLibraryW. In a 32-bit build I still want the real load, because that is how the game-room client loads the library, and its entry point runs. So I choose by pointer size. When sizeof(void*) is 4, I keep LoadLibraryW. Otherwise I call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps the file for resource access only. I also change the failure text so it no longer names a single function, and I write a comment explaining the split.

There are caveats. A handle from a datafile mapping probably cannot be used with GetProcAddress, so any test that calls exports needs a look. Such tests likely need to be skipped or limited to 32-bit builds. TearDown's FreeLibrary should accept either kind of handle. The tests should pin down that resource lookups succeed in both builds.